Several services each repeat the same few steps: checking internet reachability, fetching the stored KVTConfig from the default persistence context, and looking up a localized string that falls back to its key. The copies have drifted; for example, only some guard against a missing context. The config service should rely on one shared way of doing these things, with no change in what its delegate sees.

Right now `KVTConfigService::isReachable` builds its own internet-connection reachability object and returns true only if that object exists and reports reachable. `checkIfConfigExistsOrNotify` passes `ST_defaultContext()` straight into `ST_findFirstInContext` and downcasts the result to `KVTConfig`, without checking the context first. The menu service's own `storedConfig` does return null when there is no context, so the two copies already differ. On failure it calls `languageSelectedStringForKey(kConfigLoadingErrorTextKey).value_or(...)`. The timeline, music shop, Twitter and news-detail code repeat the same patterns, so I'm moving them into small shared helpers: one for reachability, one for the stored config, one for localized text. Every call site then becomes a single line. Patching each copy in place would leave the drift where it is.

The shared stored-config lookup should take on the null-context guard. For this service that probably means a missing context now gives "no config" and the failure path, not whatever the finder does with a null context. Whether the remaining persistence includes are still needed here needs a look. Tests should pin down that `isReachable` follows the reachability state. They should also check that a present config goes to `notReloadedConfig`, and that an absent one sends the localized error text to `failedReloadingConfig`, or the raw key when there is no translation. An expired delegate should receive nothing.